Several places list the stopping signals (SIGINT, SIGTERM, SIGHUP) each on their own. These include the report writer's output blocking, the batch index writer and the batch and guard handlers. They can drift apart. The report writer should block exactly the signals the rest of the program treats as stopping ones, taken from a single shared definition.

Today BoReportWriteOutputs fills a sigset_t by looping over a hard-coded SIGINT, SIGTERM, SIGHUP list. It then blocks that set with sigprocmask while the page and other outputs are written, so a stop never leaves a page cut short. The batch index's WriteFile has the same inline list. The batch and guard code each keep their own kSignals array of three. If the set of stopping signals ever changes in one place, the report writer would let a stop through mid-write, or hold one the handlers never expect.

I include BoStop.h and call BoStopAddSignals(&stops) in place of the loop. The sigemptyset and the block and restore around the writes stay as they are. The comment now speaks of "the stopping signals" rather than naming three. A test should check that every signal the stop handlers install is blocked during the write, and that the old mask is back afterwards.